The viewer's start is slowed by the help window, which is built in full when the program starts even though it begins hidden. Its text box and picture should wait until the window is first shown, so the start is not held up. The window's place, size, caption and behaviour should stay as they are.

Today the THelpForm constructor does everything at once. It sets the caption, task-bar entry, key preview and focus policy, then creates Image1, wires the window's own mouse-up to Image1Click, and creates Memo1 and fills it with the help text. TForm1::FormCreate constructs it during start-up, but the help window starts hidden, so creating the picture and filling the memo is wasted time at launch. I want the constructor to take a choice between building the contents now or on first show, defaulting to now so other callers keep today's behaviour. The viewer passes the deferred option. I'll move the Image1/Memo1 setup into a buildContents that returns early if Memo1 already exists, and override setVisible so that showing the window builds the contents before handing on to Form::setVisible.

Hooking show is better than building lazily from the F1 handler, because every path that makes the window visible goes through setVisible. The window-level onMouseUp has to stay in the constructor, because it belongs to the window and not to its contents. That also means Image1Click can run before the contents exist, so it needs a null check on Memo1. Memo1 and Image1 stay null until built, and the header comment should say so. Any other code that reaches Memo1 or Image1 probably needs a look for null handling. A test should check that a deferred form has no Memo1 until it is shown, that a second show does not build the contents again, and that a click on the window before the first show does nothing.